When a sketch is animated by one driving dimension, the rate readout only knows that one dimension. Rolling relations, such as wheels on wheels or a wheel on a line, turn a second angle in proportion to the first. That partner angle may drive a different part of the sketch. The speeds and accelerations we report therefore leave out everything the followers move. We need to read the rates with other dimensions moving along at given ratios, and to follow the rates of chosen dimensions' measures. That way rolling relations can be carried through correctly, pass after pass.

Today `SketchEngine::rates` takes a single driving dimension d and looks up its plan with `planFor(d)`. It insists that d comes first in `plan.dims`, copies the plan's constraint layout and gives the target constraint a value derivative of one unit of d per unit of time. Every other dimension's value is treated as constant. It then goes through the plan's blocks in solve order, differentiating each block's residuals once and twice with `residualJets` and solving with `newton_.linearSolve`. The jets of earlier blocks feed later ones. It returns the first and second derivatives of every parameter. Nothing else in the sketch can move, and there is no way to ask how some other dimension's measure changes.

The rolling-relation code needs both things. It has to tell the engine that a follower angle moves at k times its leader, with a second derivative too. It also has to read how both wheels' angles move so it can find out which one is the leader. So I am adding an `Along` struct (a dimension plus first and second derivatives in its own units per unit of d). `rates` will take a list of movers and an optional pointer to a list of watched dimensions. Both default to empty, so existing callers stay as they are.

A mover may lie in d's plan or in a different plan. I will gather the plans: d's first, then each mover's own plan if the mover isn't already in one gathered so far. Each mover must be driving and must not be an arc length, and a mover outside the plans gathered so far must head its own plan, as d must. Otherwise the whole call returns false. I then run the same block-by-block differentiation over each plan in order, keeping one shared jets array so the rates carry across plans. I considered folding the movers into d's plan instead, but the plans are laid out separately by `planFor`, and reusing them keeps the solving order exactly as a write would lay it out.

Inside each plan, every driving dimension gets a full value jet rather than just a scalar rate. The value is `constraintValue` at the dimension's current value, and "per" is the difference between the values at 1 and 0. d gets derivative `per`. A mover gets `per * first` and `per * second`, so a nonzero second derivative now enters the value itself. Held constraints get their measured value with zero derivatives, and base constraints keep their layout value. If d itself appears in the movers list, the mover's figures win. That is worth keeping in mind, but the caller doesn't do it.

For watched dimensions I build the dimension's constraint at its current measure with `dimensionConstraint`. I take the residual without the value, using a small `measureJet` helper that handles the angle separately (the difference of the two line directions' angles, without the angle residual's scaling), and divide by `per`. A missing dimension, a failed constraint or a zero `per` leaves the watched entry at zero rather than failing the call. On the host side, non-driving movers are switched to driving for the read and restored afterwards, and units are converted between system and file values. That conversion needs a look to make sure the factors of s are squared for second derivatives.

Tests should pin down several cases. With no movers, the results must match the old behaviour. A mover in a separate plan, moving at ratio k, must make its parameters move at k times its own solo rates, with a nonzero mover second derivative showing up in the second rates. A watched angle on a rigid rotation should give derivative 1 per degree. Any non-driving or arc-length mover must return false.